The engine's shared layer depends on the ZIP format: the common component keeps ZIP central-directory findings and a ZIP header decipher, and detection results carry ZIP-specific fields. The engine should keep format-neutral findings so the ZIP format owns its own structures and engine headers stop including ZIP headers.

Today TListSession copies quell.ZipTail() into its own Tail member when it is built. The ZIP lister then reads s_.Tail to decide whether the central directory sits on an earlier disk, to bound DirectoryEnd, and to gather a spread directory. For a spanned set, InsertLastDisk overwrites s_.Tail from the last disk's detection result. That only works because TZipCommon stores a concrete zip::TCentralDirLocation, which is the coupling I am removing. Once the component keeps only an opaque TFormatFindings pointer, the session has nothing format-neutral to copy. So the tail leaves the session and becomes a member of the ZIP lister, tail_, set through ZipTail(q_).

The session keeps StartOffset and StartFlags, since those are generic. InsertLastDisk has to update tail_ from disks_->LastDiskTail() in place of s_.Tail. When detection finds nothing, Findings() is null, so ZipTail probably has to return an empty location in that case; that needs a look. A test should list a spanned archive whose directory is on an earlier disk and check that the last disk's tail is the one used.